When keeping an accepted IO configuration for the next start fails, the service logs an error and never tries again, so a restart may bring back an older structure without anyone knowing. Keeping should be retried with the same text until it succeeds. The published result should say whether the structure in use is kept, and a configuration restored at startup should count as kept already.

Today the class calls keepAccepted() with the text of each configuration that receive() accepts. Whatever the keep callback throws is turned into an error record, and that is the end of it. If the write fails once, nothing remembers that the structure in use never reached storage. A later receive() of the same text is probably treated as the configuration already in use, so it never gets another chance to be kept. My fix is to have the class track this itself. A kept_ flag records whether the current structure has been kept, and keepAccepted() becomes a keep() that returns success. receive() then retries keep() with the same text whenever kept_ is false, even when the structure is unchanged, and sets kept_ when keep() succeeds. A new restore() covers startup. It runs take() on the text kept at the last run and marks it kept without writing it again, so a clean start does not trigger a pointless rewrite. The kept() accessor and the publication report this state, so an outside observer can see that persistence is pending.

Edge cases: a new configuration that fails to parse must leave kept_ as it was, since the structure and hash are then as before. A successful take() of different text must reset kept_ until that text is kept. Tests should cover a failing keep followed by the same payload being retried and succeeding, restore() reporting kept without calling keep, and the published result carrying the kept state. The code that builds the publication and the startup path still need a look.